When a card is removed from an area, its buttons and edit boxes are not destroyed at once; they linger until deferred deletion runs. During that window their control ids can already be given to new controls on another card. A click, text change or focus loss from one of the lingering old controls can then be delivered to the card that now owns that id, so it acts on input meant for a card that no longer exists. Input from a removed card's controls should go nowhere, while the reused ids keep working normally for their new owners.

The area base hands out integer control ids when a card creates a button or edit, and `CBaseAreaView::ControlIdOf` reports them. Removing a box with `RemoveBox` schedules its controls for deferred deletion rather than destroying them right away. Meanwhile the freed ids go back into circulation, so a second box can create a button and an edit that get exactly the same ids. My working assumption is that dispatch of clicks, text changes and focus-out resolves the target box from the id alone. That would let the stale widget's signal land on the new owner's `commands`, `textChanges` or `focusLost`. I still need to confirm exactly where that lookup happens.

I do not want to stop reusing ids until deferred deletion has run. Other code probably counts on ids being recycled promptly, and the behaviour I'm protecting is that the new controls share the old ids. The fix belongs in routing instead. Either the removed box's controls are cut off from dispatch when the box is removed, or dispatch confirms that the sending widget is the control currently registered under that id before delivering anything. Both of these respect the id reuse. Whichever I pick has to cover all three paths: button clicks, edit text changes, and focus-out on edits.

The test should add two boxes, give the first a button and an edit, remember their ids, remove that box, and check that the old widgets still exist. It then creates the new controls on the second box and asserts the ids match. Next it clicks the old button, sets text on the old edit and sends it a focus-out, and expects all three of the second box's records to stay empty. Finally it flushes `DeferredDelete`, confirms the old widgets are gone, and checks that clicking the new button records the reused id once.